The same non-finite-output guard for stereo blocks is copied by hand into the feedback delay network, the echo unit and the generation chain. When any sample goes NaN or infinite, the unit resets and the block goes silent. I want that rule kept in one place so the copies cannot drift apart.

Right now processStereoBlock ends with a loop over both channels. If either sample at some index is not finite, it calls reset(), zeroes every sample of left and right, and returns. EchoFeedbackUnit ends with a near-identical loop, and the generation chain in the processor has a third copy that calls resetGenBlock and clears the buffers. These are the same rule written three times, and a fix to one could easily miss the others. The same tidy-up also gathers clamp01, wrapIndex and the looped linear read into one shared DSP helper header.

I'll call the shared Dsp::silenceIfNotFinite and pass the unit-specific reset in a lambda. The lambda keeps the helper generic: FDN and echo capture this and call reset(), while the generation chain captures the block index. The early return doesn't matter here, because the check is the last statement. A test should feed a NaN and an infinity into either channel at any position and expect the whole block zeroed and the network's memory cleared. A finite block should pass through unchanged.